Opening a file as a book can go wrong with no sign of it. A file that is not a book at all still clears the open book and leaves an empty tree. Records the reader cannot place are skipped without a word. Long captions come back shorter than they were written. Opening something that holds no book should be refused with its own message, and the open book should stay as it was. When a book does open, the caller should learn how many of its records were left out. Captions should read back whole.

Right now buildTree walks four cursors over the delimiter positions and rejects records whose fields cannot name an item. It adds the rest and returns only the number it added. A caption is cut to kMaxCaptionLength and also to a shared captionBudget. That budget exists because a caption may run on to another record's "=", so hostile strings with overlapping records could make reading cost grow with the square of their length. On the file side, loadTreeString decodes whatever bytes it gets. readBookFile then clears the tree and builds from that text, so a picture or a text file replaces the open book with nothing and still reports success.

Capping captions is the wrong way to bound overlap. A well-formed caption always ends at its own record's "=". So the rule I want is that captionEnd.atOrAfter(k) must equal e, and a record that fails it is rejected. Captions then cannot overlap, the total copied is bounded by the string's length, and both the truncation and the budget can go. kMaxCaptionLength stays as the limit on what a user may enter, and its header comment needs rewording to say so.

The cursor loop and the field checks move into a RecordReader that yields RecordFields views. It is non-copyable because its DelimiterSearch members point into its own RecordDelimiters. Nothing is copied until a record passes every check. With that in place, a second reader can share the exact same acceptance rules instead of copying them. givesAnItem answers whether a string would add anything to an empty tree. The first top-level record the reader accepts has an unused key and needs no parent, so it would become an item, barring whatever tree.add itself may still refuse. That last part needs a look.

To report what was dropped I need a count of records as a reader of the file would see them. RecordDelimiters already scans every character. It can also count the parts between bars, and the parts before the first bar and after the last, that hold anything other than CR or LF. The trailing "\r\n" that writeBookFile appends then counts as nothing, and so do empty parts between bars. Text after the last bar, a record cut off, or a start with no leading bar each count as records that were dropped. dropped is records minus added. It cannot go negative, because every item added ends at a bar of its own, so each added item takes a distinct counted part.

The file path changes to loadBookFile. It reads the bytes, decodes them strictly with decodeSystemTextExactly, and then turns away text that holds control characters other than CR, LF and tab. It also turns away text for which givesAnItem is false. Only after those checks does it clear the tree, so a refused file leaves the open book alone. readBookFile tells Unreadable and NotABook apart in its message and returns the dropped count as optional<int>. Every caller of readBookFile and buildTree must be updated for the new return types. Whether they show the dropped count to the user still needs checking.

Tests should pin added and dropped together. The cases are: a whole book with its line break, empty bars, an empty string, an unknown parent, a key used twice, a bad image whose child is lost with it, records cut off in the image or in the parent key, text after the last record, a record missing "=key+image", no leading bar, and no bar at all. Each case should also check that givesAnItem agrees with added > 0. The old hostile-overlap test becomes one where captions of any length round-trip whole.